The platform library has reorganized its headers. NibRegistry now lives under the UI controllers area, and the Rect geometry type belongs to the graphics namespace instead of ui. The orvane table view cells still use the old include path and platform::ui::Rect. Update them so the app builds against the reorganized platform layer.

OVPlayerTableViewCell's header includes platform/ui/NibRegistry.hpp, and its constructor takes a const platform::ui::Rect&. Both now point at names the platform layer has moved. The fix is mechanical. I change the include to platform/ui/controllers/NibRegistry.hpp and make the constructor take platform::graphics::Rect. The nib builder still takes platform::ui::NibBuild, so that parameter keeps its ui qualification. Adding a local alias for the old ui::Rect would hide the move and leave the code inconsistent with the rest of the platform, so I spell out the new namespace directly.

The declaration has to match the definition. The source file's constructor and the Rect{0, 0, 375, 44} in nib() must change the same way. The sibling cells need the same treatment: open-podcast, library, content-identity, recommendation, description, discover, episode-play, share, episodes-list and subscription. OVPageElementTableViewCell's constructor probably needs a look too, since every cell forwards frame to it. No behavior changes, so the real test is a clean build with no leftover references to the old header path or to ui::Rect.